Bring this test file into line with the project's formatting style. Two things are off. One include is out of alphabetical order. The temp trace path in the fixture setup wraps after the slash instead of after the assignment. The file should read the same as the other sources reformatted alongside it, with no change in behaviour.

This file has two places where it drifts from the layout the rest of the codebase is being brought to. First, the standard includes put <thread> ahead of <string>, which breaks alphabetical order. Second, in the fixture's setup, the assignment to trace_path_ breaks after the filesystem slash operator. The trace file name is built from temp_directory_path and the process id. The sibling test files are wrapping the same kind of expression differently. They put the whole right-hand side on a continuation line when it fits within the wider column limit, and otherwise align at the open parenthesis. That pattern looks like a formatter run with a wider column limit and include sorting turned on.

I keep the edit purely to whitespace and ordering. Moving <thread> after <string> is harmless because standard headers don't depend on include order. The path expression keeps its exact operands and operator precedence, so the trace file name and location stay the same. No new test is needed. The existing engine tests should simply build and pass unchanged, and a formatter check on the file should report nothing to change.